Serializing a fiber limit goes wrong when it has more than 255 supported ports. The port count is stored in one byte and wraps, so 256 ports write a count of 0 and then all 256 port bytes. A reader then takes those bytes as the fields that follow. Any list too long for its count byte should be written as its first 255 entries, so the record reads back cleanly. Separately, a detail-0 JSON dump of a limit should give only the identifying fields (name, class name and version), not the full contents.

In FiberLimit::serialize, the wavelength values list and the image rules list are already capped with std::min at 255 before their count byte is written. supportedPorts is not capped. Its size is cast straight to uint8_t, and a range-for then writes every port. So the stored count and the entries written disagree once there are 256 or more ports. The same unchecked cast probably appears in other writers, such as FiberLimitValues for categories and value types, and the limit result list. Each site does its own clamping, and that is how one was missed.

I'd rather add one small helper under serialization, storedCount<T>, that clamps a size to the largest value of the count type. Every site then calls it the same way instead of copying std::min with a hand-typed 255. Because supportedPorts is a set and can't be indexed, I walk an iterator alongside a counter that stops at the stored count. The ports written are the first 255 in set order. Exactly 255 entries must still be written in full. The other list writers (FiberLimitResultList, FiberLimitValues, the power meter and loss-length tests) should move to the same helper so they all follow one rule.

While I'm in toJson, I'll return early when flags.detail is 0. That return comes right after name, _className and _classVersion, through FiberJson::wrap("FiberLimit", ...). Tests should build a limit with 256 of every list and check that the serialized size matches a ByteStreamCounter. They should also check that it reads back with status ok, with 255 values whose last wavelength is 800+254, 255 ports and 255 rules. A few static_asserts should pin the helper's bounds as well.